When a port won't open for a read or a program, the user gets only "Не удается открыть порт: COM1", with no reason given. On Linux the causes differ a lot and each has its own fix. The port may not exist. The user may lack permission and need to join the dialout group. Another program such as minicom may hold the port. The node may not be a serial device, or its line settings may be refused. The error should also say which of these it is, including who holds the port where that is known. The console should show this, and so should the error box.

Today `TellStartFailure` turns a start failure into a message by passing a suffix to `Tell`. For `PortNotOpened` the suffix is the port name converted from Windows-1251. `Tell` looks up the kind and text in `kMessages` and calls `report.Report(kind, text + suffix)`. Only that one string reaches `DeviceReport`. By this point the port has already tried `Open` and knows why it failed: the serial port classes now record an `OpenFailure` with a reason, the holder's PID and name, and the system's text. That record never reaches the report, because nothing passes the port to this function.

I'll pass the `SerialPort` into `TellStartFailure` from both `ReadDevice` and `ProgramDevice`. For `PortNotOpened` it will call `report.ReportOpenFailure(text, port.LastOpenFailure())`. Every other outcome still goes through `Tell`. To build that text I need the message table lookup without the `Report` call, so I'll split it out as `MessageOf`. Once the suffix path is gone, `Tell` loses its suffix parameter. I could have put the reason into the suffix string instead, but then the console and the Qt box couldn't show it on their own line or in their own paragraph. It would also bake English reason text into a localized message.

`DeviceReport` gets a default `ReportOpenFailure` that ignores the reason and reports the text as an error. Any other report, and any test double, keeps its old output unchanged. `TracingPort` must forward `LastOpenFailure` to the port it wraps, or tracing would hide the reason. For the tests, I want a fake port whose open fails with a given reason to produce one `ReportOpenFailure` call. That call should carry the message text plus the converted port name and the same failure record. A `NoAnswer` failure should still arrive through plain `Report`.